The malformed-corpus regression tests reach their in-memory AVI bytes only through a file name string, such as the "mem:malformed-…" names, which every opener (AviContainer, AviVideoPlayer, AviFileInfo) then has to resolve back to the bytes. The openers are moving to take the in-memory file object itself instead of a path-like string. These tests, and their helpers that take a name, need to follow so they keep compiling and keep checking the same behaviour. The corpus, mutation and comparison logic should not change, and no test should lose coverage.

Right now the corpus tests build an avitest::MemoryFile from a name and a byte string, then pass f.name(), a const char*, to every opener. The snapshot helper calls AviContainer::open with it, play hands it to AviVideoPlayer, and Corpus::run passes it to AviFileInfo::open together with a status array. odml_from and the pictureless-chunk regression test do the same. So each opener gets a string and has to turn it back into the bytes somehow. That indirection is what is going away: the openers are switching to a const InMemoryFile& parameter, and the MemoryFile helper offers file() to hand one out.

The smallest consistent move is to change the parameter types of snapshot and play from const char* to const InMemoryFile& and switch every call site from name() to file(). I considered keeping the string helpers and converting inside them, but the string would then only exist to be turned back into the object, and that is exactly the round trip this work removes. The helpers pass their argument straight into open, so changing their signatures costs nothing. I am keeping the parameter name `name` on the helpers so the bodies stay as they are. It reads a little oddly for an object, but renaming it adds churn and no value.

Lifetime is the edge case to check. Each MemoryFile is a local that lives through the whole block where its file() result is used. In the Corpus constructor, in the run step and in the pictureless test, the snapshot and play calls sit inside that scope. In odml_from the AviContainer opened on f.file() is used later in the same function while f is still alive, which matches how it worked with the name. MemoryFile still takes its "mem:" name in the constructor, and Corpus::name still builds those strings. I am leaving that alone, since it probably still serves to identify the file and to feed any code that reports a name.

Other test files call the same openers and need the same edit: the hostile-input tests switch Probe, AviContainer and AviVideoPlayer to f.file(), and read_pictures takes the object instead of a string, with read_back passing c.file(). Anything else in the project that calls these open overloads with a string needs a look, because it will probably stop compiling once the signatures change.

No test needs new assertions, because the existing ones already pin the behaviour. The AviFileInfo result must still be one of 0, 1, 11, 12 or 13, and get_length must stay non-negative. Damaged frames still have to match the reference frames of the undamaged original. The pictureless test still has to see 12 video entries with a key frame at index 6, and frames 6 through 11 must come out identical between the good and bad files. If all of that passes unchanged, the openers read the same bytes through the object as they did through the name.